The database helper routines report failure as a true result, so every caller has to read them backwards, and a silently ignored result gives no clue whether ignoring it was deliberate. I want results that read as success and ignored outcomes marked as intended, so call sites stop being misread.

Today, when no customer name is stored, load() shows the "用户名称尚未录入！" box, clears edtUser and inserts a default row for SystemSet::kCustomerCode through ExecQuery, throwing away whatever it returns. Elsewhere, callers write `if (OpenQuery(...)) return;`, so a true result plainly means failure. ExecQuery probably follows the same convention. That inversion is easy to misread: in Tfmunitjhgl the caller reads the label after `!OpenQuery(...)`. A bare discarded call also says nothing about whether the insert's outcome was considered.

Flipping the meaning of the existing helpers in place would silently reverse every caller that isn't updated. So I'm moving all callers to success-reading counterparts of the open and execute helpers, adjusting each condition. Here the insert's result is discarded explicitly with a void cast and a comment. The routine has already shown any failure, and the default name should appear on screen regardless. Behaviour here stays the same. A test should check that a failed insert leaves the screen usable and that the success-reading routines return true only on success.